Durations near a unit boundary come out wrong. A value just under one second shows as "1000 ms", and one just under a minute shows as "60.0 s". Each duration should use the unit that fits its value as displayed, so these read "1.0 s" and "1 min 0 s".

`cli::Duration` currently picks its unit from the raw seconds. It tests `seconds < 1` and `seconds < 60`, and only then rounds for display: milliseconds with `qRound`, seconds with one decimal. A value such as 0.9996 passes the first test, but its milliseconds round to 1000. Likewise 59.97 passes the second test but formats to "60.0". The fix is to make each threshold decision on the same rounded quantity that gets printed. I compute `qRound64(seconds * 1000)` once, reuse it for both the test and the ms output, and test `qRound64(seconds * 10) < 600` for the one-decimal seconds branch. I prefer this to nudging the thresholds down by an epsilon, because it ties the choice exactly to the printed digits.

The minute branch already rounds to whole seconds with `qRound64`. That probably makes 119.6 read "2 min 0 s", but I should confirm how it splits minutes from seconds. The test should cover values on both sides of each boundary: 0.9994 and 0.9996, 59.94 and 59.97, and 119.4 and 119.6. It should also include ordinary values such as 0.0324, 45.24 and 128.01. I avoid exact .5 cases, where floating-point multiplication makes the result unpredictable.